The timer header exposes the hidden-window plumbing behind WindowTimer: a free function that creates the timer window and the window procedure. Nothing outside the timer should call these. They belong to its implementation. The public surface should shrink to the timer class alone, with the same behaviour.

Right now the header forward-declares WindowTimer and declares CreateTimerWindow and TimerWindowProc as free functions. The source defines them outside the anonymous namespace. CreateTimerWindow only forwards to compat::createObjectWindow with timerWindowClass, TimerWindowProc and the timer. The procedure reads the timer back through compat::windowPointer and otherwise falls through to compat::defWindowProc. Everything else in the project is probably tightening its public API the same way, moving socket and FTP helpers out of sight. These two functions are the timer's counterpart.

I'll move the procedure into the existing anonymous namespace and rename it timerWindowProc to match internal naming. The one-line wrapper goes away and the constructor calls compat::createObjectWindow directly. The forward declaration becomes unnecessary too. A quick search should confirm that no other file calls the old names. The message handling itself stays exactly as it is. The existing timer tests, which check that it fires when Interval, Enabled and OnTimer are set, should keep passing unchanged.